When the stream runs with one fixed element and no feature times, it keeps scanning every byte of the input even after that element has been written. That wastes time on large files. Once the element is written, the remaining text should pass straight to the output unchanged.

Today FeatureTimeStream::Transform and Finish feed every block to scanner_. In the fixed-element mode, meaning times_ is empty, Decide fills the hole with the given element and returns. After that the scanner only reports events that change nothing. I want to notice that point and then write input straight through held_. I am keeping the scanner rather than dropping it, because a tag cut at a block's end can still be held in it. So I switch over only when nothing is pending: no times_, the container written, and held_ without holes. On the first switch I call scanner_.Finish() once, so its held bytes go out before any new input. The header needs a container_written_ flag, set in Decide, and a scan_ended_ flag so Finish runs only once. Finish must also take the pass-through path and skip the later scan and open_ handling.

A test should feed the input in small blocks so the element lands early and a tag straddles a block boundary, then check the output matches what the full scan gives. It should also cover the case where the element is written only in the last block. The scanner is also getting a faster path for text and plain tag bytes. Its line counting through Count_Text should match Count_Line, including lone CR endings.